The mail compose window's attachment list can only be filled and emptied through its commands. Attachments cannot be reordered by dragging, cannot be dragged over from an open received-mail window, and files cannot be dropped onto it from the desktop. Adding user-defined characters from a picture and keeping the side scroll bar in step with the editor also need to work and be covered by tests. Users expect drag and drop for attachments as in other mail clients. Copied attachments must not clash with existing names, and the viewer window must not accept drops.

The compose window tests currently check adding, deleting and saving attachments through commands and the Delete key, and nothing else about the list. I need the list to take part in drag and drop. That means it has to produce drag data for the selected rows and accept three kinds of drop: its own rows, rows from a received-mail viewer, and local file URLs. To test this without a real drag session, I will build the drag data through the list's SelectionDragData and send QDragEnterEvent and QDropEvent directly to the viewport. A small DragOnto helper does this and reports whether the drop was accepted.

Dropping a row inside the same list moves it rather than copying it. With a.jpg, b.txt and c.dat, dragging row 0 onto the centre of row 2 should give b.txt, c.dat, a.jpg. Both the stored AttachmentList and the visible item text must reflect the new order. Checking only one of them could hide a list that is out of sync with its model.

Dropping from a TfrmMailReceive copies the attachments. The viewer keeps its two items, and the compose side appends them. A name already in use gets a unique form, so a second a.jpg becomes a2.jpg. I check that the renamed entry keeps the viewer's bytes ("other") and that the window is marked Modified. The reverse direction must be refused: the viewer is read-only, so a drop onto its list must not be accepted. Resolving name clashes on the receiving side is a better fit than rejecting duplicates, because a user dragging mail parts around should not lose one silently.

Files from the desktop arrive as local URLs. They should be accepted both on the list and on the window as a whole, since users rarely aim at the small list. Plain text that is not a file must be refused. The window-level path needs its own drag-enter and drop sent to the form itself, not to the list viewport. At the end there should be seven attachments, with d.txt at index 5 and e.txt's contents at index 6.

Two neighbouring features get tests at the same time. Adding user characters through actAdduserText opens a file dialog with the picture and optchar.dat filter. A 50 by 30 bitmap should become an OptChar.dat attachment with kIconUserCharacters. Its picture should read back through PictureSize as 96 by 30, which probably means the glyph strip is padded to a fixed width. imlUserText should then hold 16 entries. A file that is not a picture must add nothing and show exactly one message. The other feature is ScrollBar1 tracking KMailEdit1. After a 200-line body it should be enabled, with maximum TopLineCount() - 1 and page step VisibleLineCount(). Moving the bar to 40 should move the editor's top line to 40, and calling SetTopLine(7) should move the bar to 7. A short body should disable the bar.

For the tests I need the MailPictures and received-window headers, plus QDropEvent, QMimeData, QScrollBar and QUrl. After loading a body I should call QApplication::processEvents, because the scroll range is probably updated after layout. The drag code itself still has to be written in the list and window classes. When I write it I should check that the internal move and the copy from another window are told apart by the drag's source, not only by its format.